Two service host tests depend on fixed sleeps, and that makes them flaky. One sends pause, continue, interrogate and an unknown control, then sleeps before it checks that the service is still running. The other asks the manager never to finish, sends stop, then sleeps before it expects STOP_PENDING. On a slow machine the controls may not have been handled yet, and then the assertions prove nothing or fail. Each test should wait for evidence that the service actually processed the request, and fail clearly if that evidence never appears.

In ControlsOtherThanStopAndShutdownChangeNothing, a Sleep(200) follows the control loop. On a loaded machine the handler may not have reached the controls, so "still running" can hold without anything having happened. The handler takes the controls in order, so I don't need a signal for each one. I can poll in_order for the "CRxCoreServiceModule::LogEvent: Bad service request" entry that the unknown code 200 writes. Once that entry exists, pause, continue and interrogate have been handled too. I poll every 20 ms for up to 1500 tries. If the entry never appears, the test fails with an ASSERT that names what was missing, rather than letting a later EXPECT fail vaguely.

StopWaitsForAsLongAsTheManagerWorks has the same problem with Sleep(1500). STOP_PENDING could be checked before the service has done anything with the stop. The real claim is that the service is waiting on the manager's done event. manager_double::read_state() exposes stop_count, so I poll until it reaches 1, which shows the stop thread saw the stop event. Then I check that done_count is still 0, which shows the service can only be waiting for done. After that, the STOP_PENDING check, release_done and wait_for_state(SERVICE_STOPPED) follow as before.

I keep the polling inline in each test instead of adding a helper, because the two conditions differ and each needs its own failure message. The bound is generous, so a slow machine only slows the test and does not break it. A fast machine now finishes without sleeping at all at best, instead of a fixed sleep.